The loop tuner today adjusts the small and large loop scale factors only for a lower axial ratio. It takes no account of how the antenna actually serves a satellite pass. The 1 1/2 TURN style, for example, has a deep null near 60° elevation, so the signal is weakest there during a pass. I want a way to tune the loops so the weakest signal from 10° to 90° of a pass at a chosen altitude is as strong as possible. The zenith's cross-polar rejection must stay at or above the set limit, and the L-network parts must stay practical. It needs checking against real nec2c runs, so we can trust that the tuned factors do what the full model says.

The existing nec2c integration tests cover the modelled Touchstone readback and the axial-ratio tuning, which checks that its factors meet the limit with a lower axial ratio. Pass tuning needs the same kind of end-to-end check. I run TuneLoopsForPass on Styles[5] at "137.50" RHCP with default settings and nec2c as the evaluator. I then rebuild the whole model with ModelFromScratch, once with no scales and once with tuned.Scales. Feeding both sets of elevation gains into ComputePassFigures at 850 km gives an independent judgement of what the tuning claims.

The assertions are these. MeetsLimits must hold, and Nec2cRuns must stay within settings.MostRuns. The weakest signal from 10° to 90° must rise by more than 3 dB, enough to show the null really fills. Zenith RHCP minus LHCP must be at least CrossPolarRejectionDb, less a 1e-6 slack for rounding. DecadesBeyondPractical of the L-network designed for the tuned impedance at 50 Ω and 137.5 MHz must be zero.

The tuner runs cheaper single-frequency pattern decks: one FR, with the RP card covering the frequency so no XQ is needed. So I also pin that those decks agree with the full model. The tuned and design pass figures and the tuned impedance must each match to 1e-9. Without that, a tuner scoring its own reduced decks could drift from what the window later displays.

I use 850 km here, and I assume it matches the default altitude in PassTuneSettings. That still needs a check, because the comparison only means something if both sides use the same pass. The test needs two includes, pass_tuning.h and satellite_pass.h. The altitude range error and the result sentences get their own unit tests elsewhere, so this test stays focused on the real engine.